Several simulator loaders each repeat the same few lines to read a whole file into a string before parsing it as JSON. These loaders include the state, the LED warmth, the operator file and the configuration. I want that reading done in one shared place so the copies cannot drift apart, while each loader keeps its current behaviour when a file is missing.

Right now CSimState::Load opens the state file with an ifstream in binary mode. If the stream fails to open, it throws a runtime_error saying the file "cannot be read". Otherwise it copies rdbuf into an ostringstream and parses the result. CSimLedWarmth::Load, CSimOperatorFile::Load and CSimConfig::Load do the same thing, so each file carries its own fstream and sstream includes. The shared SimFiles namespace already handles atomic writes, so the read belongs there too, next to WriteAtomically.

The helper should return an optional string, empty when the file cannot be opened. That keeps the decision with each caller. The state and the configuration still throw their own messages, and the warmth and operator loaders still return quietly. Throwing inside the helper would break the loaders that treat a missing file as normal. Once the readers switch over, the stream includes can come out of every caller. A test should check that a missing file gives nullopt, and that an existing file comes back byte for byte, including one with an empty body.